The cash lists before today only reach back over the assessments of the pharmacy's newest 5,000 lines before today. When older lines exist, they are left out with no sign of it. A search cannot reach them either: searching "PH-OLD" on the unpaid list before today finds nothing. Cashiers need to know when a list is cut short, and they need a search by assessment number, patient id, OR number or the start of the payer's name to find the assessment in any year. Today's list must never claim to be cut.

The reach test builds a pharmacy history whose oldest lines sit beyond the newest 5,000 before today. Its `listed` helper calls the procedure through `db().callProcedure` with only the option and, when given, the search, and it returns one column of the recordset. The test then expects `Pharma_AssessmentList_WithSearch` with option 2 and "PH-OLD" to return an empty list. That expectation is the behaviour I want to remove. The search is applied inside the reach: the newest lines are chosen first and the search only filters them, so an old assessment can never match.

On the list side the fix has two parts. First, when a search is given, the set of assessments in reach becomes the newest-lines set joined by a union with the pharmacy's lines before today that match the search. Matching is by RefNum, IDNum or ORNumber equal to the uppercased term, or by the start of the folded payer name. That search has to go through indexes, so `tbCashAssessment.Name` needs a folded column and range index like `tbMaster.LastName` has, and on SQLite the RevenueID and TransDate terms get marked so they are not used as an index. Second, the procedures report through an output, `@ShowsNewestOnly`, whether the reach actually cut older lines. A warning that appears whenever the list is merely long would be wrong, so it needs a real check of whether more lines exist. `clsCashInfo::loadList` has to read that output for the window's label.

The test should collect outputs. I'll give `listed` a `QVariantMap outputs`, pass it to `callProcedure`, and store `SHOWSNEWESTONLY` (as an int, non-zero meaning true) in a `showsNewestOnly` member after every call. A missing output then reads as false, which is right for lists that never set it.

What to pin down. The PH-OLD search now returns exactly PH-OLD, and the flag is false afterwards, because a search is not cut. A name-prefix search, "dela c", finds both PH-OLD and PH-EDGE. That shows the search works on the folded name start across the boundary of the reach, and it fixes the order the rows come in. Right after the earlier unsearched listing the flag reads true. The unsearched paid list still returns 1000 rows led by PH-N0 and also reports true. Today's list, after the clock is pinned to noon, shows only PH-TODAY and reports false. The OR-99 search keeps its expected rows. I'll extend the class comment so it says the lists report when they leave older lines out and that a search reaches every year.

Outside this file, the plan test should gain cases for a search by number on the unpaid list before today and for the receipt search by payer name, so neither walks a history table whole. The window test should check that the label shows "showing the newest 5,000 — narrow the search" and hides again after a search or a switch to another list.